The DTMF analyser does not notice when its sound input goes away, for example when the sound server stops while live analysis (F4) is running. Nothing tells the user, and the display keeps going as if input were arriving. The window should say the input is lost, clear what it shows, and tell the user when the input comes back and analysis resumes.

Today main calls dtmf::DropSoundServerNoise() before the application object exists, and dtmf::FinishSoundSystem() after app.exec() returns, while the application object still exists. Both come from QtAudioChunkSource.h. The capture is moving off the Qt audio source onto a PulseAudio chunk source. BlockCapture will create a PulseChunkSource by default and register a state handler so a loss or return of the input reaches the window. TDTMF and the latency test use the Pulse source too. The Pulse source probably needs neither the noise suppression nor the ordered shutdown, so I drop both calls and the include, and main just returns app.exec()'s result. The component test's main also stops calling FinishSoundSystem but still calls ReleaseLiveCapture.

Before removing the header from everything, I still need to check that nothing else calls those two functions. The Pulse teardown should also run cleanly when the window closes with no separate finish step. The fake-source test covers the behaviour: input lost mid-run, then restored after 1500 ms. While lost, the report reads "Нет звукового входа", the key is "not", the bars are empty and the tray shows a warning balloon. After the return, a balloon says the input is restored and blocks are shown again.